The benchmark/demo program that drives the generate page draws different random faces on every run. Because of that, pictures from two different builds can't be compared side by side. The faces it generates should be the same on every run, so builds can be compared directly.

Right now main builds its list of change kinds, then enables the phase clock with qanPhaseClockEnable(true), prints the header and loops over the kinds. Each kind drives the face generation through simulated input such as the WM_MOUSEMOVE messages. Whatever random source the generation uses starts from an unfixed state, so every run produces different faces. Screenshots or rendered output from two builds therefore differ even when nothing relevant changed.

I plan to seed the project's random generator with a fixed value just before the run starts, after the kinds table is set up and before the phase clock and header. To do that I'll include plastiq/util/QutRandom.h and call qutRandSeed with a constant. I'm seeding the shared generator once, up front, rather than threading seeds through each kind. That keeps the change in one place. I should still check that every random call during generation goes through this generator and not through rand() or another source. Otherwise some variation will remain. A comment will explain why the seed is there. A useful check is to run the program twice on the same build and confirm the first generated face comes out identical.